At present, attachments can only be added one at a time through the file dialog. We want a list of file paths handed over some other way, probably by drag and drop, to be attached in one go. Each path must follow the same rules as a chosen file. Paths containing a comma must be refused as they are today. Folders must be refused with a message, because attachments are files only.

Today `askFile` opens the file dialog and rejects an empty choice. It also rejects a path containing `kSeparator`, because the attachment text is later split on commas. That comma check lives inside `askFile`, so no other entry point can reuse it. I will move it into a small `acceptable(path, parent)` member that warns with `commaRefusal()` and returns false. `askFile` will fold it into its existing early return, so its behaviour stays the same. The new `attachGiven(paths, parent)` can then call the same check rather than copy the rule.

For each given path, `attachGiven` skips empty strings. It refuses a directory with its own warning, since the dialog could never have produced one. Then it applies `acceptable`. A refusal only skips that path, and the rest of the list is still processed. An accepted path follows the usual state changes. If `m_text` is empty, the path becomes the text, `addEnabled` turns on and `attachEnabled` turns off. Otherwise the path is appended after the separator and `listVisible` is set. Every accepted path goes into `m_listed`. This probably mirrors what `chooseFirst` and the add path do, and I still need to check that they agree. The caller that passes the list in still needs wiring up.

Tests should cover several cases:
- A single path sets the text, turns `addEnabled` on and `attachEnabled` off, and leaves `listVisible` alone.
- A second path is joined with a comma and shows the list.
- A folder and a comma path each raise one warning and are not listed.
- Empty entries are ignored.
- A good path after a refused one is still attached.